The hours a resource is booked, shown in the title, are wrong. An activity spanning several days is counted once per day it is drawn. Its whole duration is counted even when most of it lies outside the days on screen. A repetition of a periodic activity is counted with the activity's own times. An activity a full month cell cannot fit is not counted at all. Separately, an activity ending at 00:00 also appears on the following day. The total should count each occurrence once, and only its minutes within the days shown.

Today `ResourceMinutes` walks the visible `lblActivite` labels. It reads each label's record and adds the minutes between the record's start and end fields. A label stands for a day's showing, not an occurrence, so that approach breaks in every case above. The day scan already knows every occurrence it found, including the ones a cell drops. So I want the scan to yield the shown bookings rather than deriving them from labels.

I will have the drawing keep what it showed in `shownBookings_`. That holds the first day at 00:00, the day after the last, and one booking per occurrence. Occurrences are told apart by record and start time, because a repetition carries its own start. Activities of a missing project show nothing, so I leave them out. `MinutesShown` clips an occurrence to the shown range and gives 0 when nothing is left, which also covers one that ends before it starts. `ResourceMinutes` then just sums over bookings that name the resource. The `ActivityMax` bound check stays. I also add `HoursOn`, which returns a showing's hours within one day and gives an inverted one whole. A negative `dayCount` must not make the range run backwards.

For the 00:00 end, the showings should stop at the last day actually covered, so an activity ending at midnight does not touch its end date. The header comment needs to say so.

Tests should pin down several cases:
- a multi-day activity counted once and clipped at both edges of the view;
- each repetition counted with its own times;
- an overflowing month cell still counted;
- a midnight end absent from the next day;
- a missing project contributing nothing.